Today the decision of where a recovered row ends up, the records list while browsing or the repaired database during a save, depends on a shared mutable pointer on the engine. That pointer is set and cleared around each walk. Row routing should instead be explicit per call, so a save can never spill rows into the list, and browsing can never leak rows into a stale writer.

At present sqlite_ver2::RecoverTableRecords decodes each row and calls EmitRow. EmitRow checks the output stage: while a save runs it forwards the row to m_pRowSink, and otherwise it hands the row to the records list. RecoverRowsInto sets m_pRowSink before calling RecoverTableRecords and clears it afterwards. That is hidden state. If something throws, the pointer is left dangling. The destination is also a side effect rather than part of the call. I want the destination passed in. I am splitting the walk into a new virtual, RecoverTableRows, which takes an IRowSink&. RecoverTableRecords becomes a thin wrapper that builds a ShownRows adapter forwarding to EmitRow and then delegates. EmitRow shrinks to list-only.

For version 2, the loop now calls rows.OnRow instead of EmitRow. The progress code after it still branches on the existing writing flag, which I am not changing here. Version 3 needs the same split, and its TableWalk and WithoutRowidWalk must take the sink rather than calling m_engine.EmitRow, including for deferred rows. RecoverRowsInto then calls RecoverTableRows directly. A test should create a real one-row table and check two things. Recovering through RecoverTableRecords fills the list and leaves the sink empty. With the output stage set to 2, recovering through RecoverTableRows fills the sink and leaves the list count unchanged.